When a take's words are pasted and saved to History, a quit can still leave the take file behind in the take folder. At the next start, that take is kept as an interrupted-dictation incident even though History already holds its words. This reports a failure that never happened. A start should recognise such a take, drop it quietly, and keep only takes whose words were really lost.

Today HistoryStore::add always gives a new item a fresh QUuid::createUuid(). Nothing links a History item to the take it came from. So when DictationController::keepLeftoverTakes looks at leftover files, it cannot tell a take whose words reached History from one a killed run lost, and it treats every one as an interrupted take. Take files are already named by a UUID, "zepaquarn-<UUID>.wav". I want add to take an optional id that defaults to null and falls back to a new UUID when null. The dictation path can then name the words after the take. Matching on id is more exact than comparing texts or timestamps, and existing callers keep working unchanged.

In keepLeftoverTakes I parse the UUID from each file name through a new helper on StartupCleanup. The helper returns nothing for the "16k-" upload copy or any other name. If History holds an item with that id, the file is removed and skipped, so it is neither counted nor sorted. The log message should also stop claiming the earlier run was killed. A test should insert such a pasted take among the others and check that the kept count stays 5. It should also check that the pasted file is gone from the take folder. The caller that adds words after a take still needs to pass the take's id, and I need to check that.